The View frame on the Display tab is full. Each of its five controls takes a whole row across the frame, and there is no room for the controls still to come: Find, Open map, Density, Mark search results and High contrast. I want the frame to use the free space under the Jumps frame down to the foot of the tab, and to lay its controls out more compactly so those additions fit. Every caption must still show in full, no two controls may overlap, and a shortened caption must keep its full name in a tooltip.

Today createViewFrame places a 2355 by 2055 twip group box at 60, 4020 on page 0 of ssTabProperty. It stacks Fit map, Centre selection, Follow selection, Names and Save picture… at x 120, each 2115 twips wide, one per row at y 300, 660, 1050, 1350 and 1650. A full row for a short button like Fit map wastes most of the width. Five more controls at this rate would run well past the frame.

I am keeping the existing place() approach in twips rather than switching to a layout manager. The rest of the form is positioned this way, and the tests check positions in twips. Instead I define a two-column grid. The left column starts at 120 and the right at 1215, each 1020 wide, and a full row spans 2115. The left column ends at 1140, which leaves a gap before 1215. The right column ends at 2235, inside the 2355 frame. Buttons go two to a row at 270, 630 and 990. Follow selection keeps a full row at 1380. Names shares the 1665 row with Density, and the two long check boxes take full rows at 1950 and 2235. I record that plan in a comment so the later additions drop into their slots.

"Centre selection" probably will not fit in half a column, so its caption becomes "Centre" and the full name moves to a tooltip. "Save picture…" has to fit at half width, and the test will tell me if it does not. The frame grows to 2595 tall, enough for the last row at 2235 plus 255. I still need to confirm that 4020 plus 2595 stays inside the tab page. While I am here, I give the frame and each control an object name. That probably makes them easier to find by name from tests or tooling.

Other tests hard-code positions. The view test's FitMapButton and NamesCheck coordinates must move to 120, 270 and 120, 1665, or its clicks will land on empty space. Anything else that relies on the old y values needs a look.

The panel test already checks that every control lies inside the frame. I will extend it over all QAbstractButton children of the frame. Each button's sizeHint width must not exceed its actual width, so no caption is clipped, and no two buttons' geometries may intersect. That pins down the grid as it stands and guards the slots when the remaining controls arrive.